When a damaged picture is loaded, panorec's status bar shows the whole damage sentence, and it does not fit there. The status bar should say briefly that the picture is damaged, as the panel's type field already does. The full sentence should stay available as a tooltip on both. A whole picture should clear everything again.

Right now ShowStillDamage puts the full text into the type field's tooltip and sets its label to "damaged". On the status bar it writes " " plus the whole sentence into part 0. The status bar has no tooltip, so once the sentence is cut off there, the rest of it can only be read from the panel. When the next picture is whole, the empty text clears the tooltip, and m_statusSaysDamage tells us whether to put " Ready" back. That way a whole picture puts " Ready" back only when we have shown damage there.

I'll treat the status bar the same way as the type field. Its tooltip is always set to the text, so an empty text clears it with no extra branch. Part 0 gets the short " Damaged picture". The m_statusSaysDamage bookkeeping stays as it is. The test should pin down the exact part text " Damaged picture" and that the full sentence is in the panel tooltip. It should also check that the status tooltip equals the panel tooltip, and that it is empty again after a whole picture.